The licence agreement and welcome picture blocks embedded in a setup script are always read as ANSI text. Scripts saved as UTF-16 (either byte order) or UTF-8, with or without a byte-order mark, come out garbled or lose their picture. These blocks should be read in the script's own encoding, the same way its keys already are.

Today ReadEmbeddedBlocks takes the raw file bytes and splits them on '\n', trimming a trailing '\r'. Each licence line then goes through AnsiToUtf8. For a UTF-16 file, that splitting yields byte soup. For a UTF-8 file, the ANSI-to-UTF-8 step encodes the text a second time, so "Æble og øl" is mangled. I'll work out the encoding first. A byte-order mark decides it when there is one. With no mark, I'll call the file UTF-8 when it holds more than ASCII and every byte decodes as valid UTF-8, and otherwise ANSI. Then I'll split and decode the lines with the text-file helpers, so every line is already UTF-8 and the AnsiToUtf8 step goes away.

The catch is the picture check. Its MD5 was probably computed over the ANSI bytes of the data lines. So DecodeWelcomePicture now has to hash Utf8ToAnsi of the joined text rather than the UTF-8 text. The base64 data itself is ASCII and can be used as it is. The header comment should say both things. A test should load the same script in UTF-16 LE, UTF-16 BE, UTF-8 with and without a mark, and ANSI. In each case it should check that the licence line decodes exactly and that the PNG picture survives.